The oversized-file check covers many loaders, but not the options file or the raw UI images. A huge file in their place should be turned away without being read, just as the other loaders do. Both should gain this guarantee, under the same test.

The shared test puts a four-gigabyte file in place for each loader and expects that loader to refuse it without reading. It covers loaders such as material text, the 3-D world and the octree cache, but not `zv_options_load` or `zv_sprite_load_raw`. Those two now have a size ceiling. The options file is refused above 88 bytes, with a message naming the size and the 88-byte limit. A 96 x 42 logo is refused above 8064 bytes. Their own tests check these limits only a byte past the edge, which does not prove that a truly huge file is never read. So I am adding both loaders to the shared table.

Neither loader takes a path. Each finds its file under ASSTS/ZVDB by itself, so the lambdas ignore the argument, and the planted files must sit at ASSTS/ZVDB/ZV_OPTS.CFG and ASSTS/ZVDB/ZV_TITLE.RAW. The options case starts with "ZVO1", so a magic-only check cannot be what rejects it. The sprite case loads a 320 x 240 image into a local `zv_sprite` and then frees `pixels`. I still need to confirm that the loader clears `pixels` when it refuses a file, so that this free is valid. I also need the headers for the options and UI image modules.